A brush object whose effect layer is set to read the background is still treated as a background reader when it has no effect, or when its effect has no "MainFX" technique. The frame is then drawn offscreen up to that object, nothing puts the picture back, and the screen keeps its old contents. Only an effect that can repaint the picture should read the background.

The renderer draws the frame offscreen up to any object that says it uses the background, and expects that object to put the picture back on the screen. For a brush object, the answer probably follows only the layer's ReadsBackground setting. That setting can be on while the effect is null, or while the effect only has a plain technique like "Main". Neither can repaint the picture, so it is lost. I will make DS_BrushObj::UsesBackground require three things: the layer reads the background, an effect is present, and that effect has a "MainFX" technique. Such an object then draws over the picture like any other.

To ask about a technique, the Effect interface needs a const HasTechnique query, and GlEffect answers it by scanning its description's techniques by name. SetTechnique already tells whether a name exists, but it also switches the current technique when it succeeds. Calling it from a const query would change what the next Begin draws, so I am adding a separate read-only method. Any other Effect implementations will need it too. The test sets usesBackground on a light effect and checks three cases: a null effect gives false, an effect built with only "Main" gives false, and the probe gives true. It then clears the screen to an odd colour and checks that a frame with the effect removed still matches the probe's frame. That shows the picture, not the stale screen, ends up displayed.